The Python docstring for saving an XML file standalone, and the one for downloading a resource to a file, promise more than the file writing does. Both say an existing file is always replaced only once the new file is whole, and that it is left untouched after a failure. The docstrings should say when the file is replaced, when it is written in place, and when a failure can leave it partly written, so callers know what to expect.

The current docstring says the new file takes the existing one's place only once written whole, that an existing file is as it was after a failure, and that a replaced file keeps its permissions. The writing code probably does more now. A new file replaces the existing one only where that keeps what users see of the file: owner, group, mode, ACL, extended attributes, hard links. The folder must also allow the replacement. Otherwise the existing file is written in place. So "after a failure an existing file is as it was" is no longer true in every case.

I'll reword it to say the content is made whole before the existing file is touched. I'll describe the fall-back to writing in place and say that only a failure during that writing can leave the file partly written. The error then says so: the download path appends FileReplacement::PARTLY_WRITTEN to the FILE_COULD_NOT_BE_WRITTEN message. The symlink behaviour and the FILE_COULD_NOT_BE_OPENED outcome for a file the process may not write stay as they are. The download method's docstring gets the same text. A test should check that a partly written file gives an error carrying the partly-written note.